In the scheduler dialog, Add and Edit on the dated schedule plan do nothing today; only the week plan opens an entry dialog. Schedule entries need to be added and edited there too. The dialog and the command-line import must order new entries the same way and treat a full table the same way.

Today the calendar import header declares AddScheduleEntry and ScheduleEntryCount. The source implements them with private DateKey and TimeKey helpers. Together they turn DD.MM.YYYY and HH:MM into numbers and insert the entry after the entries of its begin date with an equal or earlier time. The scheduler dialog returns early for the schedule plan in OnAddEntry and OnEditEntry. OnDeleteEntry uses a local ScheduleDeleteRules with EntrySlots. To give the dialog schedule Add, the insertion order has to live in the plan layer, not in the import tool. Otherwise the dialog and the import would each carry their own copy of it. So I am moving the counting and ordered insert into a shared schedule-slots type with a generic Add on EntrySlots, plus a StoreResult for outcomes. Then I drop the two declarations here.

RunImport then counts through ScheduleSlots and tests AddScheduleEntry against StoreResult::Stored. The dialog checks fullness before opening either entry dialog, and the local delete rules go. Tests should pin down several things. Insertion puts an entry after equal date and time and before a later date. A full table gives PlanFull and changes nothing. Import still counts duplicates and overflow as before.